The explorer's random runs keep a hand-copied version of the game loop, along with its own copy of the top-level member lookup, just so it can see what bounds each typed line hits. The two loops can drift apart. The explorer should drive the real game loop and still learn, for each line, which bounds it reached.

Today playGame builds a CommandTree from the document's "game" member through a file-local topLevel helper. It runs "start", loops reading command lines while session.running holds, and runs "end" after the loop. The explorer's random mode duplicates this loop, together with its own topLevel. It duplicates it because it must clear the watcher's bounds before each processCommand and record the runaways after it. I want playGame to be the single loop, and for that it needs two things: a way to take a tree that is already built, and a per-line notification. So I'll add a second overload that takes a CommandTree, and keep the document-only overload as a thin wrapper around it. I'll also take the lookup out of the anonymous namespace as topLevelMember so the explorer can reuse it. Its declaration probably needs to go in play_game.h.

For the hooks, the observer already lives on Session. Giving PlayObserver the virtuals lineStarted and linePlayed, both with empty default bodies, means other observers don't have to change. lineStarted fires after session.startLine and before processCommand, and linePlayed fires after processCommand. Both calls are guarded against a null observer. The lines for start and end get no hooks, which matches the old explorer loop. Tests should check that runaways are still attributed to the right line, and that bounds reached in one line don't carry into the next.